When an audit fails from a bill entry form, or a report query fails, the program decides whether to show an error box or a warning box by comparing the stored caption text against a fixed string. If a caption is mistyped, reworded or left empty, the wrong kind of box appears and nothing reports the mismatch. Each bill kind and each detail report should state outright whether its failure message is an error or a warning. Every kind should keep the box it shows today, and the caption should match that choice.

Today each bill kind carries `formErrorCaption` in its `BillTexts`, a display string set to either "错误提示" or "系统警告". `BillEntryForm::AuditBill`, on `AuditStatus::Failed`, compares that string with `kCaptionError` and calls `ShowError` if it matches and `ShowWarning` otherwise, passing the caption along. The report side works the same way: `ReportKindInfo::errorCaption` defaults to "错误提示", the detail reports set it from `d.warningCaption`, and `ReportPage::runWith` checks whether it equals "系统警告" to choose between `ShowWarning` and `ShowError`.

The flaw is that a visible caption carries two jobs: the title text and the severity. The two call sites also test it in opposite directions. The form treats anything other than the error caption as a warning, while the report treats anything other than the warning caption as an error. So an empty or mistyped caption lands on different sides depending on where it is used, and nothing flags it. The severity is what the code actually needs to know, so I want to store that and let the caption follow from it.

I'll put an enum field on both structs, `formErrorKind` in `BillTexts` and `errorKind` in `ReportKindInfo`, typed as `Prompt::Kind` and defaulting to `Error`. The header that defines `BillTexts` will need to include `base/Prompt.h`. The header holding `ReportKindInfo` probably needs it as well, which I still have to check. Both call sites then become a single `ShowMessage(kind, prefix + detail)`. I could instead keep the strings and add a helper that maps them to a kind, but that keeps the string comparison. I could also add a bool next to the caption, but then the two could disagree. The enum removes the second source of truth. It relies on `ShowMessage` taking a kind and supplying the matching title. I need to confirm it produces "错误提示" and "系统警告", since the form used to pass the caption explicitly and the report relied on the defaults of `ShowError` and `ShowWarning`.

In this file every assignment moves from the string to the kind, one for one. `base()` sets `Error`. `settlement()` chooses `Error` on the sales side and `Warning` otherwise, mirroring its old captions. The sales-out, sales-return, other-in and transfer kinds set `Warning`. The other-out kind, whose prefix is "审核失败。", sets `Error`. The prefixes stay as they are. A kind that never set the caption falls back to the field's default, which is now `Error`. I still need to check what the old default was for any kind that bypasses `base()`, so that no kind quietly changes box.

The detail reports get the same treatment: `r.errorKind` is set from `d.warningCaption`. The flag name is now a little misleading, but renaming it isn't needed for this. Any other reader of `formErrorCaption` or `errorCaption` has to be found. The build will catch them once the fields are gone, and `kCaptionError` may be left unused, so I should check for that.

A test should walk `buildKinds()` and assert each kind's `formErrorKind` against the caption it had before. That means `Error` for the shared base and sales settlement, `Warning` for the non-sales settlement, sales-out, sales-return, other-in and transfer, and `Error` for other-out. It should do the same for the detail reports against `warningCaption`. A form-level check that a failed audit raises a box with the expected kind and the prefixed detail text would pin down the call-site behaviour too.